The end-to-end window tests never exercise a change of default playback device while the app is running. Today every test starts the app against a single shared endpoint, so nothing checks what the window shows when Windows switches the default to a different device. We want coverage of two cases. In the first, the default moves to a device with a different name: the name label should update, and the volume label should follow on a later refresh. In the second, the default moves to another device with the same name: the window should stay bound to the original device. Neither case should produce any volume or mute writes.

The WindowEndToEnd fixture opens a fresh shared endpoint in SetUp, launches the program with /w, and finds the TMainForm window. TearDown resets the endpoint state. Every test therefore starts with the default device list. The tests then change level or mute on that device and check the labels and the Writes() counter, which adds LevelWrites and MuteWrites. Nothing here moves DefaultIndex, so the path that handles a device switch has no coverage.

The device list has to be populated before the program starts. Under Wine, the wave-out list follows changes of the default only among devices that existed when the process launched. Adding a device after startup would test Wine's behaviour, not ours. So I'm adding a virtual hook, Prepare(EndpointState&), that is empty in the base fixture and called inside device->Access right after the endpoint opens and before TProgram is constructed. A subclass, WindowDeviceSwitch, overrides it to set DeviceCount to 3. Device 1 is "Hushlet Test Headphones" at 0.2 and device 2 reuses kDefaultDeviceName at 0.8. A small MakeDefault helper sets DefaultIndex. Setting up devices inside each test body would come too late, which is why the hook runs before launch.

For the different-name case, the test waits for the name label to read the headphones name. It then asserts the volume label still shows 50%, because the tick that notices the new name only re-opens the device. After that it waits for 20%. That pins the one-tick lag rather than letting it pass silently.

For the same-name case, the test switches to device 2 and waits. The label must still read 50%, not 80%. To prove the binding is still to device 0, and not that the window simply stopped refreshing, the test changes device 0's level to 0.4 and expects 40%. Both tests end by checking that Writes() is zero, since merely observing a switch must never push volume back. The timing windows (2500 and 1500 ms, plus a 1200 ms settle) match the intervals the existing tests already use.